The Windows-1252 table conversions, Cp1252ToWide and WideToCp1252, are declared noexcept. They read and write ranges the caller passes in. On a thread that turns access faults into StructuredException, a bad range therefore cannot reach the caller's handler. The wanted outcome is that such a fault propagates to the caller's handler like any other exception, and that the header says so.

Today both conversions are marked noexcept in the header and in their definitions. They step `source` through the caller's input and write through `target` into the caller's buffer. If a range is bad, the access fault happens inside the loop. On a guarded thread that fault becomes a C++ StructuredException, and the noexcept boundary would not let it pass, so the caller's handler never sees it. The same reasoning applies to the UTF conversions, the Event operations and UniqueResource::get and operator bool, which are being relaxed alongside. I drop noexcept from both Cp1252 declarations and definitions so that they match. The behaviour of the conversions is otherwise untouched. I also extend the header comment to say why they are not noexcept, so nobody adds it back.

Any caller that relied on noexcept, for example through a noexcept operator check or a noexcept wrapper that calls these functions, probably needs a look. A test on a guarded thread should pass an invalid source or target range and confirm that the handler catches StructuredException. Existing conversion results, such as CP1252_TARGET_FULL and replacements, should stay unchanged.